After the wizard has once taken a long archive name, the next start opens far wider than the wizard was left. The remembered name sets the width of the name box, and the whole sheet grows with it. The next start should open at the size the wizard was left, whatever names it remembers. A long path should not stretch the window. The wizard's tests also show the sheet without its modal run, so it has no buttons and is never laid out as users see it. They should check the sheet as the program really shows it.

The cause is the history combo box. Its best size follows the widest remembered item. The sheet is sized from its pages' best sizes, so one long path in the ZipFileName history widens the whole wizard on every later start. The comment I will put on the new test records the numbers: the wizard went from 574 px to 1018 px wide for a path of 96 characters. I will fix this in the shared combo base, CHistoryComboBase, rather than in the wizard sheet. Any dialog with a history box has the same problem, and fixing only the sheet would leave the others growing. The base will override DoGetBestSize and cap the width at what about 20 characters of text need. The box still stretches with its window, and its drop-down list still opens as wide as its items.

On the test side, most wizard tests today call sheet->Show() and drive the pages directly. Shown that way, the sheet has no buttons and is never laid out, so it is not the wizard a user sees. Two tests, the toolkit-warnings one and the history drop-down one, already do it properly. Each starts a timer, waits for the sheet to be shown under DoModal, runs its steps in a CallAfter, then closes the sheet. The two copies are the same, so I will lift them into one helper that takes the steps as a function. Because the steps run inside a lambda, a failed ASSERT returns only from that lambda. The helper still calls CloseSheet(wxID_CANCEL) afterwards, so the modal loop ends instead of hanging the run.

The help test and the date box test will move onto that helper. Once the help test runs modally, the sheet has its real buttons and its corner label with the product name, "BRONTAL". That label names no control, so the check of the sheet's own help topic must leave it out. I will look it up among the sheet's children by its label, expect exactly one, and pass its id as an exception to help_coverage::Problems. I still need to check whether Problems already accepts such a list or needs one added.

One test has to stay unmodal: the one that types into the name pages of a sheet shown without its buttons. It exists to check that enabling Next with no Next button does not crash. That sheet is never laid out, so its boxes make the toolkit print warnings. I will wrap it in a StderrCapture so the noise stays out of the output, and reword its comment to say that only "nothing breaks" is being checked.

The new test has to pin down the size directly. It uses TestWindowManager and deletes the wizard histories key so it starts clean. On the first start it reads the sheet's size, goes to the archive name page, sets the long name and clicks Next so the name is stored. Before the second start it reads the history through CHistoryStore with kWizardHistoryKey and the "ZipFileName" list, and asserts that the long name is first. Without that assertion the test could pass only because nothing was remembered. The second start must then match the first in width and in height.

Both sizes are read after a settle inside the modal run, so they come from a laid-out window and not from a half-built one. If the size were read before layout, the two starts could match by chance and the test would not catch the growth.